The analogue bottom-camera test covers only the captures whose body outline can be read to a pixel. The TSOP, SOIC-8, the third SOP-16 pick and the nozzle-side SOIC-16 pick are left out because no honest exact answer exists for them. The answer file now gives those as bounded answers: a box round the centre and a range of turns. The test must handle them. It must refuse a found-and-wrong look against a bounded answer, report the in-between looks, and still check that the answers of one pick agree. The bounded judging itself also needs its own pinned test.

The test already calls JudgeBoundedLook with a.bounds and scale. Today it treats any result other than Wrong as acceptable and counts each look into the suited or others table. The answer file now adds TSOP and SOIC-8 entries and bounded answers for picks that were left out before. Those picks are 233000 onward, 232652, 232014, 232148, 232205 and 232229. The test file does not yet know the new kinds. KindName falls through for them and TypeSuits lands on its default of false. That would put TSOP and SOIC-8 looks with the two-side leads type in "others", and the counts would be misleading.

In KindName I add cases for the new kinds. In TypeSuits I name every kind explicitly, with the D2PAK, SOT-223 and metal can returning false, and drop the default. The compiler can then warn when a future kind is added. I keep a trailing return false after the switch for completeness. TSOP and SOIC-8 count as two-side packages that suit kRecogFootEdge2. The assertion message drops the parenthetical and now says the offset is from the nearest point of the answer. That wording covers exact and bounded answers alike.

Looks that come out Unjudged need to be visible, not just counted silently. I print one line per unjudged look with the capture time, type, threshold and the distance from the nearest point. In the summary comment I record that the bounded answers hold no look that is right by them, because their boxes are too wide. So the suited-right floor of 81 stays on the exact answers. I also add a floor for the other types, at least 105 right. That way a regression in, say, chip types 1 and 2 on the QFP shows up.

AnswersOfOnePickAgree compares each exposure of a pick with the first. It uses 2.5 px for the centre and 0.4 degrees for the turn. Bounded answers need a different rule: two boxes that each surely hold the truth must overlap. So I project the centre difference onto the first answer's turn, along and across. From each component I subtract both answers' half sides, clamp at zero and take the hypot. The slack is zero when either answer is bounded and keeps 2.5 px and 0.4 degrees when both are exact. The turn check gets the same treatment, with both turn ranges subtracted. The pick list gains the new picks with their counts, and the size checks gain TSOP at 14.0 × 6.1 mm and SOIC-8 at 4.9 × 3.9 mm.

The bounded judging itself deserves a direct test, since the whole scheme rests on it. I use a part turned 30 degrees, with bounds of 1.2 and 0.8 px along and across and 0.5 degrees of turn, at 20 px per mm. I place looks along and across the turned axes. The cases are chosen a hundredth of a millimetre or a tenth of a degree either side of each edge. Dead centre is Right. A point inside the box is Unjudged, because it is too far from the far corner. Beyond the box by 0.09 mm is Unjudged and by 0.11 mm is Wrong, both along and across. A point off diagonally is Wrong through the corner distance even though each axis alone is under 0.1 mm. The turn cases work the same way, including folding at the 90 and 180 degree periods.

The test also pins two more facts. A look not found gives Refused. With empty bounds, JudgeBoundedLook matches JudgeLook on both sides of 0.1 mm. The loop uses the negated sign convention the main test passes for dX, dY and dA. I still need to confirm that against JudgeBoundedLook's contract.